When the preferences file in the configuration folder is damaged, the defaults stay in use, but nothing keeps the user's broken file out of the way of the next save, which can overwrite it. The user's damaged file should be kept under the name "TesQAPrefs.damaged", the error should name that file, and saving afterwards should write fresh preferences. A failure to read the printer settings must also be reported without stopping the physics preferences from loading. The documents window tests should pin down both behaviours.

Today the window test truncates TesQAPrefs, calls LoadPreferences, and checks three things: the defaults stay (uniqueID "????"), one "error: the preferences " message is reported, and the truncated bytes are still at TesQAPrefs. That last check fixes the damaged file in place and says nothing about the next save. A later SavePreferences would probably overwrite the file, leaving no copy of what the user had. The test also never checks a printer settings failure, so nothing at this level shows that one file's failure leaves the other's read alone.

The lower-level saving tests set the rule: on a failed read the damaged file is moved aside to "TesQAPrefs.damaged", replacing any older copy, before anything is written, and the message says it was moved aside. I prefer this to refusing to save, which would lock the user into the defaults, and to copying at save time, since moving at read time keeps the user's bytes safe whatever happens next. It also means TesQAPrefs is gone until the next write. For the window test, I check that the message names TesQAPrefs.damaged. Then SavePreferences must succeed, the .damaged file must still hold the cut bytes, and the new TesQAPrefs must be a full write of 539 bytes, not the 50-byte leftover.

For independence, I put a folder where TesQAPrinterSettings.txt belongs and reset the globals. LoadPreferences must still return true with uniqueID "6711" and pass tolerance 12 restored. There must be exactly one message, starting with "error: the printer settings could not be read". I remove the folder afterwards and clear the messages so the truncation case starts clean.